Panes drawn by our framework cannot show tool tips. Hovering over something, such as a point in a graph, should show text that describes what is under the pointer. That text can be rich text. It should change as the pointer moves, and it should disappear where there is nothing to say. Subclasses need a simple way to supply that text. Separately, a pane inside a scrolled view gets the wrong port frame rectangle. Its position moves the wrong way as the view scrolls. Anything that depends on where a scrolled pane sits is misplaced, including hit positions for these tips.

Today `PaneWidget` only paints. It ignores Qt's `QEvent::ToolTip`, so no pane can offer hover help. A fixed tip set on the widget would not work, because the text has to depend on the exact point under the pointer. I will override `event()` on `PaneWidget`. On a tool tip event it asks the pane for the text at the event's widget position. An empty answer hides any tip; otherwise `QToolTip::showText` shows it at the global position. I return true so Qt does not fall back to a static tip.

Making the tip follow the pointer needs two more things. The widget must get moves without a button held, so I turn on mouse tracking in the constructor. On each `MouseMove` while a tip is visible, I refresh the tip at the new point and still pass the event on to `QWidget::event`, so normal move handling continues. Mouse tracking means move handlers in pane subclasses now run on buttonless moves too. Those handlers probably need a look to confirm they tolerate that. The call into pane code goes through `LException::ReportAndDrop`. That way a throwing subclass is reported instead of unwinding through Qt's event loop, and the tip just ends up empty.

The pane-side entry point converts a widget point to drawing coordinates by adding the origin from `GetDrawingOrigin`. It then calls a virtual that returns an empty string by default, so existing panes show nothing. That conversion is only right if the pane's placement is right. `CalcPortFrameRect` currently subtracts each superview's image origin while walking up the chain. A scrolled image starts left of and above its scroller's frame by as much as it is scrolled, so the origin has to be added. As written, a scrolled pane is off by twice the scroll amount. Unscrolled panes, with a zero origin, are unaffected, which is probably why this went unnoticed.

Tests should pin down three things. A pane inside a scrolled view reports the frame rectangle expected for its scroll position. A `QHelpEvent` at a given widget point yields the subclass's text for the matching drawing point. An empty answer leaves no tip visible. A further check is worthwhile: once a tip is showing, a move to another point updates it.